Packing or unpacking an archive of many small files is slower than it should be. Every entry goes through the one-shot encode and decode, and each call builds its Huffman tables and its window buffer from scratch. With thousands of tiny files, most of the time goes to that set-up and not to the bytes. I want the archiver to keep its packing and unpacking state from one entry to the next. The output must stay byte-for-byte what a fresh call gives, so nothing from one entry may leak into the next.

Today the header offers free functions encode and decode that take a Method. Decode builds three HuffDecoder tables on each call (cdec at 12 bits, pdec and tdec at 8) and allocates a byte buffer of kHistory + kChunk + 512. Encode probably does the same sort of set-up for its own tables. The archiver calls lzh::encode once per non-empty file, so an archive of small files pays that set-up again and again. The Method struct, findMethod and methodForLevel, and the kMethods table with NC/NT/TBIT/CBIT also live here today. They belong with the archive format more than with the codec, so I am moving them out to format.h, which this header now includes. That also lets it drop <string>.

I'll add Encoder and Decoder classes that own their workspace through a pimpl (a private Impl held in a unique_ptr). The header then stays free of HuffDecoder and its vectors, and the classes are non-copyable. I keep the free encode and decode as one-off forms. Decode simply builds a temporary Decoder. Encode probably does the same, so existing callers and tests are unaffected. I chose this over a thread-local or static cache: the caller controls the lifetime, and each archive writer can hold an encoder_ member next to its sink_.

There are edge cases. Reused tables and buffers must behave exactly like fresh ones. Whatever state the old per-call code got from construction, the new code must set up again at the start of each call: the window position, any bit-reader state, and any table contents that a block could otherwise read without filling. Mixing methods in one encoder matters because dicbit and np differ between lh5, lh6 and lh7. While I'm here I'm adding an optional history pointer and size to Encoder::encode, limited to the window. Matches may reach into it, and the stream continues from it. The result also reports `bits` written before the final zero padding, so a later caller could join streams. Both are optional, and the default of no history must give the same output as before.

The test should use one Encoder and one Decoder across a run of entries. The levels should be mixed (4, 2, 3 in no neat order), and the sizes should run from tiny to well past the window, such as 90 bytes and 700000. For each entry it should check that the reused encoder's bytes equal those of a fresh one-off pack, and that the reused decoder gives back the original data. After that I still need to look at the archive-listing and extract paths, so they can hold a Decoder the same way.